The helper that builds the list of PyInstaller hook directories next to a module file does its reference counting by hand. It chains nullable results through ternaries and then releases everything with a row of decrements at the end, which makes it hard to read and easy to break when someone edits it. Other runtime code is moving to owned references that release themselves on scope exit. This helper should do the same. Its behaviour has to stay as it is: the same list of paths on success, and null with the Python error set on any failure.

Today `hook_dirs_beside` imports `os.path`, looks up `dirname` and `join`, calls `dirname` on the file name, and fills a list of `count + 1` paths using `join_path`. Each step runs only if the one before it succeeded, through ternaries on null. Cleanup happens once at the end with `Py_XDECREF` on `directory`, `join` and `dirname`. If `join_path` fails partway through, `Py_CLEAR` drops the half-filled list. The code is correct, but whether it is correct depends on every later step knowing which earlier results may be null.

I'll hold each new reference in the runtime's owning `PyRef`. The test helpers are switching their own `Ref` to an alias of it, and the enum and version-check code are being moved to it as well. Each failure can then return null right away, and destructors release whatever was acquired. On success `list.release()` hands the new reference to the caller. Paths go into the list with `PyList_SET_ITEM`, which steals the reference, so the raw `path` from `join_path` stays raw and is never wrapped. If a later join fails, destroying the list releases the slots already filled. `PyList_New` leaves the unfilled slots null, and list deallocation tolerates that, so the early return is fine. Keeping the index loop with `i == 0` meaning the bare directory keeps the output unchanged.

A test should check that the list has `count + 1` entries in order, with the bare hook folder first. It should also check that a failing `dirname` call, for example on a non-string file name, returns null with the exception intact and leaks nothing.